When a sounder channel's echogram is too narrow, the scale labels are simply hidden, so the depth values disappear. They should instead appear over the right side of the a-scope beside the echogram. That keeps the depth scale readable in narrow views.

Today `place_texts` calls `show_scale_labels(places.labels)` on the grid panel, so when the overlay placement says the labels don't fit, every scale hides them. The digit panels draw their labels only inside their own rect. Pixels to the right of the grid belong to the a-scope, which repaints over anything a scale draws there. The grid panel therefore needs two things. It needs a way to tell every scale that its labels stand `beyond` pixels past the grid's right edge. It also needs a way to paint those shifted labels on demand, in the grid's own coordinates. Each scale's origin sits at its `get_rect()` x/y, so I translate to that before calling `draw_labels` and pop the matrix afterwards.

I'm letting the channel view do that painting in `draw_over`, after the a-scope. I prefer this to having the scales draw outside their bounds, because the scales' own draw would be painted over. Passing 0 restores the normal in-column drawing.

Tests should check two things. With labels beyond, the labels are visible and drawn exactly once, over the a-scope. After widening the view back, the shift returns to 0 and the panel draws the labels itself again.